The Lua 3.1 runtime header has moved out of the script module's runtime subfolder into its own top-level lua31 directory. The file that builds the engine's and music script's call tables and the module table still includes it from the old location, so it no longer builds. It needs to follow the move and keep its include list in order.

This file gathers headers from most of the engine's modules so it can fill the engine's call table, the music script's call table and the module table. It includes lua31.h as "script/runtime/lua31.h", and after the relocation that path no longer resolves. The fix is to point the include at "lua31/lua31.h". I am not adding a forwarding header at the old path, because that would leave two names for one header and hide stale includes elsewhere. I place the new include in alphabetical order, between the gfx and melos entries.

While I am in the list, I also move "app/voskdemo.h" out of its separate leading slot and sort it in after the actors headers. That keeps the whole block as one sorted run. Other files that still use the old Lua path probably need the same update; a project-wide search for "script/runtime/lua31.h" will find them. The real check is that the file compiles and links, and that the tables still register the Lua entry points as before.